While a screen is being shared on X11, the mouse position is polled every 25 ms whether or not anything moves. An idle desktop therefore keeps the process waking up constantly and querying the server for no reason. The sharing service should be able to learn from the X connection whether the pointer has actually moved, and whether the monitor layout has changed, since it last asked. It should also be able to wait on the connection's socket instead of a fast timer. When the server lacks the needed extension, behaviour must stay as it is today.

Today the connection only cares about RandR. readRandrEvents drains xcb_poll_for_event and resets the cached monitor list when a screen-change or RandR notify event arrives. Everything else read from the connection is dropped. Nothing on the connection can say whether the pointer moved, so the service's mouse timer has no choice but to poll at full rate all the time. The service side is getting a resting mouse interval and a socket notifier. What it needs from this class is a cheap, event-driven "did the pointer move" signal and a file descriptor to watch.

I'll select XI2 raw motion on the root window for all master devices. Raw motion reaches the root no matter which window the pointer is over, and it needs no grab. Enabling it means checking that the extension is present, querying version 2.0 and making a checked xi_select_events call. I keep the major opcode only on success, and it doubles as the "watched" flag. Generic events whose extension byte equals that opcode set m_pointerMoved. I could instead compare successive QueryPointer results, but that is the very polling I am trying to get rid of. The drain loop becomes a general readEvents shared by monitors() and the new takePointerMotion, because both read from the same event queue. A RandR change also sets the moved flag, since the pointer's position relative to a monitor may change with the layout. The RandR comparison now also requires m_randrFirstEvent to be non-zero, so a zero base can no longer be matched by mistake. The header comment on monitors() must stop saying the events are dropped.

Edge cases come next. If the watch was never enabled, or could not be, takePointerMotion returns true every time, so callers fall back to polling. watchPointerMotion is idempotent once it has succeeded. It returns false on an invalid connection, when XInput is missing, when the version is below 2, or when the select is rejected. fileDescriptor returns -1 when there is no connection. takePointerMotion must use exchange so that one movement is reported exactly once. Callers must keep only a single reader of this connection's events, as the existing comment already requires.

Tests should pin down the following. takePointerMotion returns true without XI2. After watching, it returns true once after motion and false on the next call with no motion in between. A RandR notify both clears the monitor cache and counts as motion. The renamed method must be used everywhere readRandrEvents was called; that probably only means the one call in monitors(), but I still need to search for others.